Converting an old preset can hit undefined behaviour when a stored value is damaged. The helper that multiplies a saved float by a factor and truncates it to an int has no guard: NaN, infinity or a product too large for an int gives an out-of-range float-to-int conversion. Only the sync-rate conversion protects itself, with its own guard. Any number a preset may hold, infinity included, should convert to a defined, in-range result everywhere.

Today truncatedProduct multiplies in double, rounds to float, and casts straight to int. A non-finite or huge product makes that cast undefined. convertSyncRate avoids this by hand: it tests std::isfinite, clamps to -1..19, truncates, then clamps the index to 0..18. Its callers still need the helper's exact rounding, single precision then truncation toward zero. So rather than copy that guard into every caller, I make the helper itself total. It returns 0 for NaN and clamps the double product to ±1e6 before the float and int casts. Every caller compares the result with bounds far inside that limit, and the offsets they add cannot overflow. I should still look over each caller to confirm that holds.

With the helper guarded, convertSyncRate reduces to indexing wholeNotes with jlimit (0, 18, truncatedProduct (value, 19.0f)). For finite input whose product stays within float range, including negatives, it picks the same index as before, and NaN still maps to 0. Positive infinity differs: the old isfinite branch sent it to index 0, while the clamp now sends it to 18. I accept that, since a saturated value sits naturally at the top of the range. Tests should cover NaN, ±infinity, values just past 1e6 and around INT_MAX for truncatedProduct, and the sync-rate index for boundary inputs like 18/19 and 1.0.